Format and Merge hand any format string to the engine, which parses it recursively, so one with very deeply nested groups or conditionals can exhaust the stack. Both should refuse such a string, giving an empty result, and callers need a way to learn why. Inside an OnMatching or OnSearching handler, the current match should be the one the event reports, even inside a grep's handler or after the handler starts another match. Merge's description should match what it does: it follows Grep's matches, empty ones included. A file operation started from a handler must not disturb the outer walk's reported groups.

Today SetFormatString only stores the text, and Format and Merge pass it to the engine as it is. The engine parses format strings recursively, so the depth of `(` groups and `?N` conditionals sets the recursion depth. A string built to nest thousands of levels can run the stack out, even though real formats use only a few levels. I want a fixed ceiling, MaxFormatNesting at 100, checked before the engine sees the string. Above it, Format and Merge give an empty result instead of crashing.

I could scan the string on every Format call. But Merge, or a handler that formats on each grep event, would then rescan the same text over and over. So SetFormatString computes FormatNestingDepth once and keeps it in FFormatNesting next to FFormatString. GetFormatError then only compares the stored depth. It returns an empty string when the format is accepted, and otherwise a message giving the depth and the limit. A caller that gets an empty result can ask why, without the component throwing from inside Merge.

The second problem is GetMatchingStrings. While OnGrepping runs it reads the grep's match, and otherwise the results of the last Match, MatchAll or Search. So an OnMatching handler that calls Search, or one called from within a grep handler, reads the wrong match. In RunMatch I will copy the stored match into a local before raising the event, and point FCurrentMatch at that copy for the handler's duration with ScopedAssign. The copy matters because a nested operation overwrites FMatchResults. The copy points into the subject text, which outlives the handler. The enclosing match comes back on return, and the innermost event wins.

The same reentrancy affects FFileExpressionResult. A file operation started from a handler of this component's own walk must put back the outer walk's value. FileOperationScope gains Outer() so the code can tell this case apart. Grep now goes through WalkMatches instead of calling boost::regex_grep directly. The Merge comment should say it expands the format for every match Grep reports, the empty ones included. I still need to check that Merge's body really follows that walk. Its comment should also say it returns empty when Format would refuse the string.

Tests should pin down several things. A format at exactly 100 levels is accepted and one at 101 is refused. Format and Merge return empty in the refused case, and GetFormatError's message names the depth. Resetting FormatString to a shallow value clears the error. An OnMatching handler that runs Search sees Search's match inside the nested event and its own match afterwards. Merge handles empty matches the same way Grep does.